A song is measured only when an editor binds its document, so a tool, benchmark, fuzz target or test that loads a song without an editor gets no sizes or places for its chords and signs. A font change or its undo does not remeasure the song either. Whoever loads or makes a song should be able to have it measured, without any view.

Right now the destructor calls TOVSongMeasuring::forgetDocument(this), because another document may later sit at the same address. That tells me the measuring is kept somewhere outside the document and tied to it by its address. The editor, not the document, decides when measuring happens. I want the document to own its measuring as a unique_ptr, with a getter and a setter, so that the app, the tools and the fixtures can each hand one in. Owning it removes the address-keyed bookkeeping and its stale-address risk. A static atomic count of measured documents, like documentsWithController_, lets changes skip looking up the document while no document has a measuring, for example while a song is being read.

setMeasuring has to adjust the count by the difference between the old and new pointer's presence, so that replacing one measuring with another leaves the count unchanged. The destructor calls setMeasuring(nullptr). didChange on "plugInFontID" calls measureSong, so measureSong has to be virtual on the interface. Tests should pin down the count across set, replace and destroy, and check that a font change and its undo remeasure the song.